The help text for tag-write lists its field options in a hand-written string. That string is kept apart from the options the command actually accepts, so the two can drift whenever a field is added or renamed. The options in the help should come from the same field list the command parses, in field order, and the help output should read as it does today.

Today the Commands() table in this file carries a literal multi-line synopsis for tag-write. It lists --title through --encoded-by with --genre taking N, wrapped at fixed points. Meanwhile the tag-write source has its own TextOptions map plus a special case for --genre. That is two or three places naming the same fields. I am replacing the map with a lookup over the shared TagFields() list, so the help should be built from that list as well. The table only needs a const char*, so I declare TagWriteSynopsis() beside the other synopsis functions and put the entry as {"tag-write", TagWriteSynopsis(), RunTagWrite}. The builder lives with RunTagWrite and keeps its result in a function-local static string, which means the returned pointer stays valid.

The builder wraps greedily. It puts each option on the current line unless adding it would pass a width of 100, and continuation lines get a ten-space indent. The descriptive tail after FILE stays literal. A test should run --help and check that the three wrapped lines come out exactly as before, with the options in field order, so that both the ordering from TagFields() and the wrap points are pinned down.